On a desktop with no system tray, Zentrel shows a small launcher window that holds its menu. If a user drags it somewhere else, it hides during a run, and when it reappears it goes back to a corner, usually on whichever screen the pointer is on, not where they put it. It should return to the same spot on the same screen, wherever the pointer is, and it should not take the keyboard from the program the user is typing in. Starting `zentrel` again should still call it to the corner of the screen under the pointer.

Today `TrayIcon::showWayIn` calls `showLauncher`, which creates the launcher if needed and, when it is hidden, calls `showInCorner`. That method picks the active screen, scales to it and fits the window into the corner. So every return after a run places it again from scratch. Nothing records where the user moved it, and the screen under the pointer decides where it lands. `reveal` also calls `showInCorner` itself when the launcher was already visible. That part is right, because a reveal should bring it to the pointer.

I need two ways of showing the window. Coming back after a run should restore the last position. An explicit reveal should go to the corner. The simplest place to remember the position is the hide itself: `hideEvent` can save `pos()`. A new `comeBack` then moves the window there, but only if the centre of the saved rectangle still lies on some screen. If it does not, because a monitor was unplugged or the position was never saved, it falls back to the corner. Window managers complicate this. When the window is mapped again, some of them place it by its frame and some by the window itself. Mutter and metacity shift it one title bar higher each time. So after the frame appears I move it back once, from a zero-delay step triggered by `moveEvent`. The check `frameGeometry().size() == size()` tells me the frame has not arrived yet. A flag stops it firing twice and is left set when the corner placement is chosen.

I could have stored the position in preferences, but keeping it for the life of the session is enough. It also avoids reading back a position that may be stale. The keyboard is a related problem: the launcher should map without activation, using `WA_ShowWithoutActivating`. I would clear that attribute only inside `showInCorner`, so a reveal still brings the window forward and gives it focus.

In `TrayIcon`, `showLauncher` becomes an accessor that only creates the window, `launcher()`. `showWayIn` then calls `comeBack` when the launcher is hidden. `reveal` checks first whether the current way in shows the launcher at all. During a run it sets the wish, calls `showWayIn` and returns, and the launcher comes back when the run ends. Otherwise it calls `showInCorner`, and it raises and activates the window only if it was already shown.

For the multi-screen unit test, both tests need the same setup: the pointer placed on a screen, then a `TrayIcon` with a host watch that reports no tray, then the launcher exposed. I'll put that setup in a small struct. `TrayIcon` goes in a `std::optional` so it is built only after the cursor has moved. Because it is the last member, it is destroyed before the menu and preferences it uses. The helper returns nullptr rather than using `ASSERT`, since gtest assertions can't return a pointer. The caller asserts on the result and adds the screen name.

The new test needs at least two screens. It moves the launcher to a spot on the second screen. Then, for each screen in turn, it rests the pointer there and runs a feature. The launcher must be hidden during the run, and afterwards it must be back on that second screen at exactly the moved position. Finally it rests the pointer on the last screen and calls `reveal`. The launcher must then be on that screen, with its frame's bottom-right corner within 40 pixels (Manhattan distance) of the available area's. Keeping the keyboard with the program in use is better pinned by the end-to-end test under a real window manager.